Tests reach straight into window objects for their child controls. RootFolderWindow, FileChooser and PreviewWindow buttons, lists and text boxes are read as public members, for example cancelButton, folderList, pathBox and driveList. Main-window tests already go through a test-side accessor. The other windows' tests should get their controls the same way, so the windows stop exposing widget members just for tests.

In this test file the modal callbacks cast the form to RootFolderWindow and then read folderList->path(), pathBox->text() and driveList->drive() straight off the object. They check cancelButton->isEnabled() and call cancelButton->click() the same way. The main window is already reached through controlsOf(main) from support/MainWindowControls.h. I want RootFolderWindow, FileChooser and PreviewWindow handled the same way. I'll include support/WindowControls.h and wrap every member access in controlsOf(...), so the tests keep the same checks and lose their dependence on public widget members. I'm choosing this over adding getters to each window because the main window already uses this test-support pattern. Keeping it in support code leaves the production class interfaces free to hide their widgets later.

In this file the change is mechanical. The Alt+B keyboard test, the back-menu test that captures path, drive and cancel state, and the back-button test all just switch to controlsOf. form.close() and the QTest key clicks stay unchanged. The sibling test files for startup, layout and chooser need the same rewrite, including the chooser's folderSwitch, fileList, iconFrame and filesCaption. The layout test probably no longer needs its direct RichTextBox include, but that is worth confirming. The assertions themselves do not change. The tests should still compare the listed path against the typed text, check the cancel-enabled state, and count that the modal opens exactly once.